The name-label test scene places its two competitors, Anna and Bert, by hand inside one GUI test. The label data and the placement code are private to that test file, so another test or picture that wants the same two gliders in the air has to copy them. The setup should live with the shared scene helpers, so every caller gets identical placement.

Right now the name-label GL picture test keeps its own Schild table with Anna at 500 m and Bert at 3000 m. It sets AnzahlKonkurrenten to 2, grows AnzahlVerkehrsobjekte by two, and fills the last two VerkehrsobjektTyp entries. Each position comes from the scene bearing plus the label's peilung, with a horizontal distance of abstand times cos(hoch) and the eye's Z lowered by abstand times sin(hoch). The entries also get model 0, Flugzeugmodell 1, Zeichenweite 20000 and one route point. None of this can be reused outside that test.

I'll move the struct and its two-entry constant into the kx::test scene header, next to DefiniereModelltexturenNeu. The placement goes into a function in the scene source, which needs Flugverkehr.h for the traffic globals. I'm leaving the ASSERT_LE room check with the caller, as the header comment says the table must have room for two more. Competitor names also stay with the caller, because the test pads them to 15 characters itself. The test then shrinks to one call plus the name loop. Its existing check that each label stands on its glider should still pass unchanged, which shows the computed positions are identical.